The profile plot on screen has no legend, so when it draws several curves there is no way to tell which is which. A saved or copied plot already carries a legend, but the user cannot turn it off. The plot's context menu should get a toggle for a legend, off on screen by default. Once the user picks a setting, it should apply both to the screen and to saved or copied pictures. The menu should also get a grid toggle, to make values easier to read off.

Today TPlotPanel::Picture builds its picture with MakePicture from the system colours and returns it as is. That picture includes the legend that PaintPicture draws. On screen the panel paints the plot, guide, range and fits but never a legend. PaintLegend is also stuck in an anonymous namespace, and it takes a textHeight computed by PaintPicture. To reuse it from the panel, I'll move it out of that namespace and have it set its own font. The size is 8 points scaled by picture.Data.PixelsPerInch, and it measures its own text height, so both callers get the same look. A three-state SavedLegend (Default, Shown, Hidden) covers both cases. On screen the legend shows only when the choice is Shown. In a picture it is cleared only when the choice is Hidden, so Default keeps the existing exported behaviour.

For the screen legend, I'll build entries by pairing CurvesDrawn with the names from FValues->PlaneSeries for the current plane. I stop at the shorter of the two lists, and return nothing when there are no values. Painting skips an empty view (FView.Count == 0). It shifts the viewport origin by half the panel inset so the legend lands where the profile's geometry put the frame. PaintLegend already returns early with fewer than two entries, so a single curve gets no box. The grid is a flag on the plot data, drawn under the frame and curve at the axis ticks. A test should check that the grid lines sit at the tick values and not elsewhere, and that no grid is drawn when the flag is off. The context menu needs the two new commands, each flipping its setting and repainting.